The report fuzz target keeps its checks on the report page private. Those checks cover strict UTF-8, a fixed set of tags and attributes, quoted attribute values and proper entities. Because they are private, any other fuzz target that produces the same page would need its own copy, and copies drift apart whenever the page gains a tag or attribute. The UTF-8 check, which the JSON and SARIF listings also use, is private too. The page's promises should live in one shared place, so every fuzz target holds the page to the same rules with the same messages.

Today the fuzz target writes a scenario folder, runs the tool, reads `report.html` and requires that the page states the error count in a `data-errors` attribute. It then calls its local `CheckPage`. That function runs `RequireUtf8` over the whole page and walks it byte by byte. Each '<' must open the exact doctype or a tag named in `kTags`. Each attribute must be in `kAttributes` or start with "data-", and its value must be in double quotes with no '<' inside. Every '&', in text or in a value, must start `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&#`. After `<style>` the walk skips to `</style>`, so the style sheet is not read as markup. `Parsed` uses the same `RequireUtf8` to check the JSON and SARIF listings before parsing them.

None of these checks depend on this particular fuzz target. They describe the report page and what a UTF-8 string must look like. Yet everything sits in this file's anonymous namespace, so a second target that renders the page could not reuse it without copying. I want the checks in a header under `fuzz/`, next to `fuzz_support.h`, in the `packager::fuzz` namespace. The target would then call one entry point, `RequireOwnMarkupOnly`, and pull in `RequireUtf8` with a using declaration, as it already does for `Require` and `PrivateFolder`.

I am not folding this into `fuzz_support.h`, because the tag and attribute lists only make sense for the report page. A generic support header should not carry them. I am also not adding a separate compiled source file. `fuzz_support.h` is a header of inline functions, and following that pattern keeps the build of fuzz targets unchanged. The entry point's name states what it asserts: the page contains only its own markup. Inner helpers such as `Utf8Length`, `NameAt` and `CheckTag` can stay out of the public surface. `RequireUtf8` has to be visible because the listings need it.

The move has to keep the behaviour exactly the same, or the fuzzer silently loses power. The UTF-8 scan must still reject lead bytes outside 0xC2–0xF4, overlong forms (0xE0 needs a second byte of at least 0xA0, 0xF0 at least 0x90), surrogates (0xED caps the second byte at 0x9F), anything above U+10FFFF (0xF4 caps it at 0x8F), and truncated sequences. Its message must still show up to 60 bytes before the fault. "/>" must still be accepted only on opening tags, and a closing tag must still hold no attribute. Because the header may be included by more than one target, the functions must be inline, or the link can fail. With the sets gone, this file no longer needs `<set>`.

The rest is housekeeping. The includes change in this file, and the long `RequireNoThrow` line for the JSON listing is rewrapped to match formatting. The multi-branch `if` in `SplitTexts` in the support header gets the same formatting treatment. Neither formatting change alters behaviour.

For testing, I should run the existing corpus through the target and confirm that valid pages still pass. The oracle itself deserves direct checks with handcrafted pages. Each of these should stop the run: an unknown tag, an unknown attribute, an unquoted value, a '<' inside a value, a stray '&', an unterminated tag, a missing `</style>`, and bytes such as an overlong or surrogate sequence. The doctype, a "data-" attribute and an entity inside a value should each pass.